When a decoded picture carries a colour profile other than sRGB, the general image decoder converts it with Qt's colour-space conversion. For large camera photos such as Display P3 JPEGs, that conversion costs about as much as decoding itself. Opaque 8-bit pictures should be converted to sRGB faster, with the same result as Qt's. Pictures the faster road cannot reproduce should keep Qt's behaviour.

In the general decode path, the decoder reads the image and checks its colour space. If that space is valid and not sRGB, it calls QImage::convertToColorSpace(QColorSpace::SRgb) and then turns the image upright. The JPEG fast road is being moved onto SRgbConverter's lookup tables, and the general decoder should use them too, so that both roads give matching pixels.

The tables only cover 8-bit opaque RGB. So I'll route through them only when the format is RGB32, RGB888 or RGBX8888, and only when SRgbConverter::fromColorSpace returns a converter for the image's colour space. It returns none for profiles its tables don't reproduce, and probably also when it has been disabled through setEnabled. Alpha formats, deeper samples and those profiles fall back to convertToColorSpace unchanged.

On the table road I'll convert the image to RGB888, convert each scanline in place, then tag the image as sRGB. Without the tag the pixels would stay marked with the old profile. The helper lives in the file's anonymous namespace next to upright.

Tests should check that a Display P3 picture comes out close to Qt's own conversion both with the converter enabled and disabled. A picture with alpha must keep its alpha. The test fixture re-enables SRgbConverter in TearDown so one test's setting doesn't leak into the next.